The vesk commands each parse their own arguments by hand, and the connection options (port, RS-485, address, baud, parity, stop bits, password) are read by one shared ad hoc parser. The usage strings are written by hand and go stale, there is no per-command help that explains each option, and leftover-word handling differs between commands. I want every command's options declared once, with a description and value name for each, so that help and usage text come from one source. The connection options should appear as a shared group, and the existing value checks and error messages should be kept.

Today `takeValuedOptions` walks the argument vector by hand. It accepts both `--name value` and `--name=value` for the names it is given, passes each pair to a callback, and returns whatever it does not recognise. `parseConnectionOptions` builds on it for `--port`, `--address`, `--baud`, `--parity`, `--stop` and `--password`, then strips `--rs485` from what is left and returns the remainder. Each command then runs its own loop over that remainder. `diff` looks for `--device`, `--catalogue` and the file names; the journal commands handle `--order`, `--from`, `--to`, `-o` and others; `scan` calls `takeValuedOptions` before `parseConnectionOptions` for its lists. The usage strings, such as `kScanUsage` and the one passed to the `diff` registration, are written out by hand. Nothing ties them to what is actually parsed, and no option carries a description.

That is the root of the problem. The grammar is spread across string comparisons, so help cannot be generated and every command's unknown-parameter handling is slightly different. I am moving to declared options on a `CLI::App`. The shared piece becomes a function that registers the connection options on an app, instead of a function that consumes words. Each command declares its own options into a plain struct and gets a run function that takes the parsed struct. The command registry, which I now include here, supplies the app and the usage text.

I am keeping the validation exactly where it was by using `add_option_function<std::string>` with the same lambdas. `--port` refuses an empty value with the same message. `--address` goes through `parseIndex` with 1..247, `--baud` with 0..3, `--parity` with 0..2 and `--stop` with 0..1. `--password` goes through `passwordFromText` and throws the same "не более 4 цифр" message when that fails. `--rs485` becomes a plain flag. I could have used typed `add_option` with CLI11 range validators, but that would change the error wording users see and move the bounds out of `parseIndex`. I also need a look at how the registry turns a `std::invalid_argument` thrown inside a callback into exit status 2, since the commands relied on that before.

`scan` has a real conflict. Its `--parity` takes a list of parities to try, while the connection `--parity` takes one index. The old code settled this by ordering, taking the lists first. With declared options, two options of the same name on one app would clash. So the registering function takes a `withParity` switch that scan turns off while declaring its own list option, and other callers such as `diff` keep the connection parity. `--catalogue` was parsed separately in several commands, so I am giving it its own small helper, `addCatalogueOption`, outside the connection group. All connection options go into `kConnectionGroup` so help lists them together.

`takeValuedOptions` and `parseConnectionOptions` go away, so their declarations in the header have to change. Every caller has to move to the declare-and-run shape: at least `diff`, `scan` and the journal commands, and probably any other command that connects to a device, which still needs checking. Usage lines that were printed by hand, like the one in scan's error path, should come from the registry instead.

Tests should check each connection option in both the separate and the `=` form. They should hit the range bounds at both ends of every index and confirm the exact messages for an empty `--port` and a bad `--password`. They should confirm that `scan --parity none,even` is taken as a list while `diff --parity 1` still sets the connection parity. They should check that `--catalogue FILE.xml` overrides the default, and that the generated help shows the connection options as one group with their value names.